The opening roll, which rolls until the two dice differ and lets the higher die decide who begins, is written out by hand wherever a game starts. The copies can drift apart. The dice code should provide this opening roll once, and a test should confirm that it behaves correctly.

Today the match play_game loop starts with a do/while around roll_dice that stops once die1 differs from die2. It then picks SIDE_X if die1 is higher and SIDE_O otherwise. Any other place that starts a game probably has to repeat the same few lines. I'm moving this into the dice module as roll_opening(die1, die2). It returns the Side that begins and leaves the dice in the caller's variables, and the header says plainly that the opening roll is not played. The return type is Side rather than a bool like x_moves, because the trainer code is also moving from bool flags to Side. That means the dice header and source now need rules/types.hpp. The match loop then just calls roll_opening.

The test has to pin down the reroll and the rule for who begins. From random_state 1, the known sequence starts with 2-2 and then 6-3. So the first call must skip the double, return 6 and 3, and give SIDE_X. After that, fifty more calls should never yield equal dice, and each one should agree with die1 > die2 choosing X. That loop also covers the case where O begins.